During homing, the slow run toward the end stop starts as soon as the timer after the first back-off fires, whether or not the carriage has actually left the switch. If the back-off command is lost on the serial line, or the carriage has not yet cleared the switch, the slow run pushes against an end stop whose arrival is never confirmed, and homing never finishes. The slow run should begin only after the switch has been seen open. A back-off the carriage evidently never received should be sent again.

Today Timer8Timer in the FirstRun phase sets FirstBackOffTarget, calls moveTo(HomingSpeed) and enables timer9. Timer9Timer then unconditionally clears AntiDender, switches to SecondRun and sends RunCodeSlow unless PreviousLogic is InputsOnlyEndStop. Nothing checks that the carriage moved. The end-stop reaction that ends homing probably only arms once the switch has been seen open, so a slow run started from a still-closed switch waits forever.

I'll make Timer9Timer test end_stop_armed_ first. If the switch has not yet been seen open, it keeps waiting by re-enabling timer9 instead of starting the slow run. A plain timeout is not enough to tell a lost command from a slow carriage. So I'll pull the back-off sending into one helper that also records the current PreviousLocation and replies_handled_. While waiting, any change in position refreshes that record. If the position stays the same over StandingStillReplies (10) fresh replies, the back-off is sent again. Counting replies rather than timer ticks means a silent line doesn't count as the carriage standing still. The header needs the two new methods and a small struct holding position and reply count.

Tests should pin these cases. Two open-switch replies start the slow run; a single one does not. Nine still replies keep waiting, and ten resend BackOff1. Movement on the tenth reply, still with the switch closed, resets the count. Timer9 should be re-enabled whenever it waits. The existing rehoming test must now deliver open-switch replies before Timer9Timer, then closed replies to arm timer8 again.